Tests driving the Qt platform layer cannot tell whether a file dialog is currently blocking in its own event loop, and cannot check which open or save dialogs were requested or with what settings, including ones answered by queued test answers. Both are needed to write reliable UI tests.

Right now RunDialog either pops a queued answer from answers_ or builds a QFileDialog and blocks in exec(). Nothing records that a request happened, so when a queued answer short-circuits the dialog, a test has no way to confirm the caller asked for a save rather than an open, or with the right extension and overwrite prompt. While exec() runs there is also no signal a test can poll. Message boxes already have MessageOpen backed by open_messages_ and a messages_ log, so I mirror that pattern here and avoid inventing something new.

I record the spec and the save flag at the very top of RunDialog, before the queued-answer check, so hooked answers are logged too. I keep the exec() result in a local between incrementing and decrementing open_dialogs_, so DialogOpen is true only while the nested loop runs. The header gains the counter, the DialogRequest struct, the log, and the accessors. Tests should check that a queued answer still produces a log entry with the right save flag, and that DialogOpen is true inside the loop and false once it returns.